Reading a page's font resources goes wrong when entries are not plain indirect references. If a font name's value is a direct dictionary or another name, that value can end up read as the next key, so names get paired with the wrong values. Entry text that is not wrapped in "<<" but contains a nested dictionary can be mistaken for the font dictionary itself. Font lookup should pair keys and values exactly as a key lookup would. Two interpreter tests also need fixing so they exercise what their names claim.

Today `page_fonts` finds the first "<<" anywhere in the text and treats what follows as the font dictionary. When it is given bare entries such as "/F1 << /Subtype /Type1 >>", it jumps into F1's own dictionary and reads /Subtype and /Type1 as font entries. The pairing loop has a second problem. It steps over stray non-name items one at a time, and when a name's value is not a reference it leaves `i` in place. The value is then checked as a possible key on the next pass, so a name-valued entry can become a key and shift every later pairing.

I'll treat the "<<" as the outer opener only when no '/' comes before it. Anything else is read as bare entries through the same array trick. In the loop, the item after a key is always taken as its value, whether or not it parses as a reference. A non-name item in key position is still skipped as a stray value. Only the first occurrence of a name counts, so I'll use `emplace` to make first-wins explicit. Clamping `end` to at least `open + 2` avoids the early return on a malformed close and keeps the substring arithmetic in range. `ends_with` reads more simply than the manual suffix check.

The tests need attention too. The inline-image case builds its content from a C string literal that contains \x00. It is cut at the first NUL, so everything from the NUL on, including the second text object, is lost and "b" can never appear. Constructing the std::string with its explicit length of 81 keeps those bytes. In the direct-font case, `with_streams` always writes the default /Resources with F1 5 0 R, and the case then adds its own /Resources inside `contents`. The page dictionary ends up with two /Resources keys, and the outcome depends on which one is read. I'll add a `resources` parameter that defaults to the current text, so other callers stay unchanged, and pass the direct-dictionary resources through it instead.

The tests should pin down a few things. The direct dictionary for F1 must produce one note per name per page, for both F1 and F2. The inline image must be skipped with both "a" and "b" emitted. It is probably also worth adding a font-dictionary case where a name-valued entry precedes a reference, to show that the keys stay aligned.